The mind map's branch cards do not size themselves to the room the view gives them. A narrow view can get cards that are too wide, and the reported content width does not match the space the map actually needs. Cards should widen with the view, from 200 up to 300 wide. The content width should be the map's minimum width with 200-wide cards, padding included, so scrolling starts only when the view is narrower than that.

Today `MindMapLayout::compute` does not tie card width to the view's width. A 300-wide view can get 300-wide cards, and the same width with a different third argument gets 200. `contentWidth()` reports 799 for the main test view, which has little to do with what the map itself needs. I want one rule. The layout's minimum width is the root card, the connector gaps and a 200-wide branch card, plus padding: 20 + 128 + 40 + 20 + 12 + 200 + 20. Any width the view offers beyond that goes to the cards, capped at 300. `contentWidth()` returns that minimum, so the scroll area only scrolls when the view is narrower. I prefer this to keeping a separate narrow-view special case, because the clamp covers both ends.

The test should pin the three regimes. At 300 wide, below the minimum, cards stay 200. At 490, fifty past the minimum, they are 250. At 790, past the cap, they are 300. The existing card rect and hit tests at the larger view width should still hold. I also want to check that the horizontal scroll code probably relies on `contentWidth()` and still behaves as expected.